There is no way to look at one marching-cubes case by itself. When a surface looks wrong, a cell's configuration can only be studied inside a full animated field. Users want a case explorer: E toggles it in the window, and a command-line option opens it on a given case. Headless runs should print that case instead. While exploring, the field should stand still and the frame should not count in the usage statistics.

Today renderFrame always runs the full scene: it starts the timer, calls stepField, and goes on to the surface passes and the overlay. I need a branch at the very top. When explorer.active is set, it draws a separate frame and returns. That frame keeps the scene's framing by reusing clearFrame, setupLighting with lightPositions(), and setupCamera with the current distance, pitch, yaw, sampleGrid and farPlane(). Then drawExplorer draws the cell. stepField is never called, so the field stands still. Where the Gl type has restartCount, I call it so this frame's calls are not tallied, and I clear settings.listingRequested so a pending P listing does not carry over into normal frames. I prefer this to threading an explorer check through every stage of the normal path, which would scatter the condition everywhere. The timer still brackets the frame as kDrawingAndSwap, so frame timing stays consistent.

Elsewhere, prepareScene has to activate the explorer from the option, runCommand prints the case when headless, and the key help must mention E. The overlay code splits into begin/end font-pixel helpers so the explorer can draw its own labels. Tests should pin down that an active explorer never steps the field and calls restartCount on a counting Gl.